The setup's completion stage has no tests on the in-memory machine. That stage creates the group and startup shortcuts, writes the uninstall entry, offers startup, runs helper and service installers, and asks the final question. The fake machine cannot yet serve the calls it makes. It has no Programs or Startup special folders, no shell links, no registry and no program exit codes. It also cannot show a notice, close the backdrop, or report the payload's installed size. Completion tests should run on a fresh fake machine and check every call in order, so that regressions in this last stage are caught.

Today the fake machine keeps all its state in a `Machine` struct inside an anonymous namespace. That struct holds directories, files, failure sets, environment, settings, free clusters, the current directory, scripted answers and the log. The helpers `currentDriveLetter`, `ownerName` and `note` sit in the same anonymous namespace, so only this translation unit can reach them. The file defines `payloadTable` but no installed size. Among the dialog fakes it has `showWarning` and `createBackdrop`, but nothing to show a notice and nothing to destroy the backdrop.

The completion code needs all of these. It writes `EstimatedSize` from `payloadInstalledKilobytes`, and the test expects `value EstimatedSize=dword:186`, so I define that constant as 186 beside the payload table. The run ends with a final question and then "destroy backdrop", so `destroyBackdrop` must log exactly that line. I add `showNotice`, which mirrors `showWarning`: it logs "notice[owner] caption" and keeps the text in `machine.texts`. The system room is large: special folders, the link object with its failable steps, the registry, and exit codes. Putting it in this file would bloat it, so I want it in its own source file.

That file must share the one `machine`. One option is accessor functions for each field, but that grows the surface for every new field. Instead, I move the struct into a shared support header, `support/fake_machine_state.h`. I drop the anonymous namespace so that `machine`, `note`, `ownerName` and `currentDriveLetter` have external linkage in `fake_machine`. The header probably has to declare those helpers as well, and the new fields for links, registry, exit codes and special folders belong in the struct there. I still need to check that nothing else defines the same names in `fake_machine`.

`reset` now also calls `setSpecialFolder(2, PROGRAMS)` and `setSpecialFolder(7, STARTUP)`, using the shell's numbers for Programs and Startup. That gives a fresh machine both folders. The header promises that both are present, so `setSpecialFolder` probably also creates the directory, which I still need to confirm. Because `reset` replaces `machine` first, a test that clears a folder with "" must do so after `reset`. The tests should pin down the full ordered log for each product and platform: the shortcut calls, the registry values, the questions and the closing "destroy backdrop". They should also check that `shellBalanced` holds after each run.